Each command and the service opens a document in its own way. Each decides for itself whether the bytes are PDF or OFD, whether to attach seal pictures, how many PDF pages to accept, and what to say when a seal picture cannot be read. The copies have drifted apart. The thumbnail command silently drops a bad seal picture, the sheet command reports it, and convert lets the failure escape. Opening a document should behave the same everywhere. Each caller should only choose where notes about the document go and which limits apply.

In the sheet command, OpenSource currently checks pdf::IsPdf on the input bytes. For a PDF it returns pdf::PdfDocument::Open capped at RenderBudget::kMaxPages. Otherwise it opens an OFD Document and reads its seal stamps in an inner try. A failure there is written to `err` as "印章图片读取失败：" with the reason, and the document is returned without the stamps. The thumbnail, convert and service code each carry their own version of this. They disagree on whether seal failures are silent, reported, or fatal, and convert also has its own dynamic_cast branches for PDF output and seal checks.

A shared DocumentFile, obtained through OpenDocument, is being introduced elsewhere. It takes the bytes, a callback for notes and optional OpenOptions. I'll make this OpenSource a thin wrapper around it. The notes callback writes each note prefixed with input.path to the same stream, so a bad seal picture is still reported, though the wording now comes from the shared code. The outer catch stays: an unopenable file is reported with its path and nullptr is returned. I'm not passing options, so whatever the defaults are (probably the page cap and seal pictures on) must match what sheet did before; that needs a look. I convert input.bytes to a string_view rather than moving it out, because later uses of `input` probably still need the bytes. I also need to check that DocumentFile keeps what it requires alive.

RunSheet then holds the DocumentFile for the whole loop and works through file->Pages() as a PageSource reference. It sets the issue sink and adds pages as before. The includes swap OfdRender, PdfDocument and SealReader for DocumentFile.h. A test should open an OFD with an unreadable seal picture and check that the sheet is still produced with a note naming the file. It should also confirm that a PDF input still yields its pages and that a corrupt file still reports its path and is skipped.